Opening a form today means passing its form name and procedure word separately. Its capability flags are then overwritten by casting the form to its flags base, and its caption is set by hand. As a result, a window's settings are spread across its constructor instead of coming from its catalogue entry. The catalogue helpers also still carry Italian names. Forms should be described by one catalogue record, flags should be set through a proper call, and tests should build forms the same way the application does.

Right now a FormArchivio is built from two strings, the form name and the procedure word. Tests that want a catalogue form's flags cast the form to CapabilityFlags& and assign proceduraPerForm(...)->flag. The catalogue builds its presets with a pointer-to-member helper and fills positional Procedura records. All of that only works because the form inherits CapabilityFlags directly. I want a form's constructor to take a single Procedure record with designated fields: form, caption, procedure and flags. Flags then have one entry point, setFlags, and the catalogue presets become constexpr designated initialisers. This is better than keeping the cast, which ties every caller to the inheritance layout and lets flags change without the form knowing. Keeping the two-string constructor alongside is also worse, because it leaves two ways to describe a form.

In this enabling test the fixture constructs the form from a Procedure with only form and procedure set, so caption and flags take their defaults. The renamed applyCatalogue and procedureForForm replace applicaCatalogo and proceduraPerForm, and the record's field is now flags. The fake command surface now lives under common/forms, so the include path follows it. Elsewhere, the shell's TestForm passes its caption through the record instead of calling setWindowTitle. The form registry moves into framework, so ShellRun clears framework::FormRegistry.

The assertions themselves stay as they are. The point is that they should still pass with flags arriving through setFlags and applyCatalogue. That would show the disabling routines ignore the frmdipend flags, and that AbFunzioni still enables mnuIns.